The SDL platform has no child text-entry boxes. The engine asks for them as child windows, and they need to be drawn over the game picture. The frame it calls the overlay is really the engine's full-picture cover. It should be named for what it is, so the name "overlay" can mean the text boxes instead.

Today UploadOverlay and ShowOverlay send the engine's full-size picture layer to m_Overlay, a PictureFrame covering 0,0 to kPictureWidth by kPictureHeight. Text boxes are coming: CreateWindow hands any window with a parent to CreateTextBox, and the renderer gets m_Boxes through SetOverlay. That makes "overlay" ambiguous. I am renaming the member to m_Cover, and the renderer gets it through SetCover. The IPlatform entry points keep their names, because the engine calls them. Only the SDL member changes. Behaviour is unchanged: the same rectangle, the same Show and Hide calls, and a WakeMain when the caller is off the main thread.

Every use has to follow the rename. That means the header, HasWork's pending check, and the renderer's SetPicture split. A test should check that an uploaded cover still counts as pending work and is still drawn above the picture. It should also check that hiding it stops it being presented, now that boxes draw through a separate path.